Loading a morph file can make the game ask for far more memory than the file could ever justify. Every morph frame gets its own copy of the vertex buffer of the layer‑0 mesh's first chunk. A small file holding many tiny frames over a mesh with a large chunk therefore requests that chunk's memory many times over. Such files should be rejected at load time with a clear load error, before any copies are made. Legitimate sound‑driven morph files should still load, and the mesh's chunk should keep its own buffer when a file is refused.

Right now CHR_LoadMRP checks that the file's vertex count matches segment 0 of the layer‑0 mesh, reads the frames with ReadMorphFrames, closes the file, and hands the data to CHR_BuildMorphFrames. Building the frames gives each frame its own buffer copied from the mesh chunk. The memory for that is about frameCount × chunk vertexCount × stride, and nothing limits it. File size only limits how many frames there are, not how large the chunk is. So a few kilobytes of 3‑vertex frames over a 4,096‑vertex, 32‑byte‑stride chunk (128 KB) can turn into tens of megabytes.

I want the check to compare that product against the file's size rather than against a fixed ceiling. A fixed cap would either block large real meshes or allow abuse through small files. My comment ratio is three buffer vertices of 92 bytes for each 9‑byte frame vertex, which is roughly 30 bytes of copy per byte of file. I'll allow 128 per byte, plus a fixed 1 MB so small files over ordinary chunks always pass. The check runs after the frames are read, so data->frameCount is known. It also runs before ZD_MemFileClose and before CHR_BuildMorphFrames, so a failure leaves the chunk's vertexBuffer untouched. I use CHR_MorphChunk to find the same chunk the build step copies. If there is no chunk or no buffer, nothing gets copied, so the check passes. The product is computed in long long so it cannot overflow int.

The test should build that 128 KB chunk with its own managed buffer. Two hundred 3‑vertex frames would copy about 25 MB, far above what their file allows, so that load must fail with "Morph frames too many for the mesh's vertex buffer" and leave the buffer in place. Eight frames copy 1 MB, which fits, so they must load and get nodes.